The armour and weapons lists give no way to see how much an item would improve on what the character currently wears, judged by what the player values. Players want a gain column that follows their chosen scale, updates when the worn set or the scale changes, and keeps the last-chosen scale between sessions.

Today the viewer header keeps the UI, the event guard, the loaded data and the find position, but it holds no player settings and nothing about scales. The pages are built from a PageContext that has no scale in it. So the armour and weapons lists have nothing to weigh an item against the worn set with. I'll give TViewer a SettingsStore and a ScaleBook pointer. The settings load first in the constructor so the pages start with the last scale chosen. ScaleBook is only forward-declared in the header, while Settings.h has to be included because the store is held by value. Member order matters here: settings_ is declared before scales_ so the store exists before scales_(new ScaleBook(settings_, this)) runs.

A private ShowGains builds a gain table from the active scale, the chosen slots and the equipment page's slot-list filter. It then hands that table to both list pages. It has to run in two places: when the worn set changes, and when the scale changes through ScaleBook's change callback. A test should check that the gains are recomputed and the gain-column sort is reapplied after either event. Any settings notice appears on the status bar.